Two things about the link engine need fixing. When the CI-V address field holds something that is not hexadecimal, such as "Q1", a store or read sends nothing, waits out the full timeout and then reports "Timeout", which wrongly blames the radio. The user should be told at once that the address is the problem, and the engine should return to idle. Separately, a request that gets no answer or a wrong answer should be repeated a few times before the engine gives up, so one lost frame on a busy bus does not abort the operation.

In the store tests, the case where the command cannot go out runs twice: once with the port closed and once with a non-hex address. Both currently expect the log to end with "Timeout: 16", the left text "Timeout (16)", and the changed flag on row 5 still set to "1". With the address now checked up front, the two cases diverge. A closed port still times out with 16. A bad address should instead set the status to the pair "Address error" / "\"Q1\" is not a hexadecimal address", log no "Timeout: " line and show no message box. In both cases the row stays unwritten and the engine ends in smIdle. I check that state for both branches because that is the part they still share.

The engine also gains two behaviours that add traffic. One is repeating an unanswered request. The other is a read-back after each store, so I turn that off in the Loaded fixture with setVerifyAfterStore(false). The store tests count frames and look at the last one sent, and the read-back has tests of its own. Keeping it on here would tie every store assertion to that second exchange.

The silent-radio tune test used to expect exactly one frame: the frequency command, with the mode command never sent. With repeats, the frequency command goes out 1 + kRepeatsPerRequest times before "Timeout: 17". I express the count through the constant rather than a literal, so it follows any change to the repeat count. I also check that the last payload is still the frequency frame (05 00 10 00 07 00), which shows the mode command never went out after the repeats. The other Tune and Store cases probably need the same kind of review.